The detector bank copies each band's filter coefficients, filter states, envelope and attack/release coefficients into its SIMD lanes on every run, going back through the stored band pointers. For slots past the last band it still reads through bands[0], so a bank with no bands would dereference a pointer it never set. The chain code has the same shape: a stage is appended with its own coefficients, which are then overwritten when it glides. Each lane should be filled once, when its band or stage is added, and run should touch only what depends on the input layout.

Right now DetectorBank::add only records the band pointer and placement and hands back the input slot. All the real copying happens in run. For every slot up to maxBands it takes either the band or, when the slot is empty, *bands[0], and writes a1..a3, m0..m2, both states, envelope, attack and release into the lanes. So this work is redone on every run. Empty slots borrow bands[0]'s coefficients only so that something gets written. That is harmless as long as a band exists, but with count at zero it reads an entry that add never set. Nothing in the copy depends on stereoInput except which lanes are used, and so which states get zeroed.

I'll move the per-band copy into add. The band's two lanes get its coefficients and both channel states, and its slot gets envelope, attack and release. Run keeps only what depends on the call. It computes used, clears state1/state2 in lanes that are not used this call, zeroes the envelope past count, and sets rightFirst. It no longer touches bands[] at all. Unused lanes keep whatever coefficients they last had. As before, zero states and silence mean those coefficients produce nothing, so I'll fold that note into the comment on resting lanes.

The edge cases need checking. A band's state is now captured at add time, so add has to be called after the band's detector states and envelope are current for this block. I'll check the callers for that. Lanes past count keep stale attack/release and coefficients from earlier blocks, and only states and envelope are cleared. I need to confirm the kernel never lets those stale values leak into an output. Stereo side/mid placements still decide which lane is used inside run, so add writes both channels unconditionally.

The same single-write idea applies in the chain. appendStage followed by glideLastStage writes coefficients twice and ORs in the motion flag. A gliding stage should instead be appended with from/to directly, its own coefficients unread and unflagged lanes set to identity. The band path in the processor, the chain tests and the benchmark all need to switch over. Tests should pin down that detector output matches the previous behaviour for mono, stereo left/right/side placements. They should also cover run with zero bands and a bank whose band count shrinks between blocks. Gliding chains should produce the same output as before.